Every company key a journal stores is written twice: once in the table, ordered by row, and once more in a separate index by company. Only the lookup by company serves questions. The row order is needed only when a search is forgotten. Keying millions of rows therefore costs about twice the writes and space it should. I want each key stored once, in the order that questions use. Forgetting a search must still remove all of that search's keys and none of another's, so that nothing it keyed stays in the file.

Today the version 3 schema makes `company_key` a WITHOUT ROWID table with primary key (row_key, company), plus `company_key_by_company` on company. The lookup that matters, finding the rows of earlier searches that share a key with a row, goes through that second index. The primary tree is there only so that `ForgetWhere` can run `deleteKeys` as a range delete on row_key, between `found * kKeysPerSearch` and `(found + 1) * kKeysPerSearch`, for each search forgotten. So every key costs two B-tree inserts: one in the table and one in the index. Keys are made in batches over possibly millions of rows, so that doubling is the main cost of keying.

The fix is to flip the primary key to (company, row_key) and drop the index. The table itself is then the lookup tree, and each key is written once. The price falls on forgetting. With no order by row, a search's keys can no longer be found by a range. I could keep a small index on row_key for that, but that brings the second write back, the very thing I am removing. Forgetting is rare and questions are common, so I accept one full walk per forget.

That walk should run once per forget call, not once per search. After the per-search loop has deleted the rows, search entries and page records, I run a single delete inside the same transaction. It removes every `company_key` whose `row_key >> 32` is not in `search`. The shift relies on the search id being the high half of the row key; the comment says keyed_through is "the low half" of a key, so `kKeysPerSearch` is probably 2^32. I should confirm that against its definition. Written this way, the delete also sweeps up any keys left behind for searches that no longer exist. I guard it with `!forget.empty()`, so a forget that matches nothing does not scan the table. If it fails, I return the same empty result as the other failures.

Since the column order changes, every statement touching `company_key` needs a look: the inserts in `StoreMissingKeys` and the queries behind `KnownBefore` and `KnownRowCounts`. Named columns are fine, but anything relying on positional order or on the old index name must change. I am rewriting migration 3 in place rather than adding a version 4. That is only sound if no file has yet been migrated to 3 with the old layout, which still needs checking. The schema comment should say why there is one tree and where forgetting pays for it.

The test extends the keying case. After the existing checks, it forgets the live search and expects `keysInTheFile()` to equal `keysOfRowsStored` minus the `CompanyKeyHashes` of rows "e" and "f". That pins down both halves: the forgotten search's keys are gone, and the other search's keys are all still there.